Three test files each carry their own copy of the same helper that runs a test body on a thread with a chosen stack size. Two of them also carry a copy of a helper that repeats a string. The copies have already drifted: one `repeat` reserves capacity and the other does not. I want a single shared implementation so the deep-input tests stay consistent and are easier to maintain.

The interpreter tests define `on_stack(size, body)`, which sets up a pthread attribute with the given stack size, starts a thread through a trampoline lambda that calls the `std::function`, joins it and destroys the attribute. They also define `repeat` as a plain loop. The parser tests wrap an identical pthread block as `on_small_stack` with 8 MiB. They have their own `repeat` that calls `reserve` first. The loader tests wrap the same block as `on_tiny_stack` with 256 KiB. All three include `<pthread.h>` only for this.

I'll put `on_stack` and `repeat` in a shared `long_inputs.h` under a `test_inputs` namespace. I'll keep the `reserve` version of `repeat`, since it gives the same result with fewer reallocations. Each file then includes that header and drops `<pthread.h>`. The interpreter file brings the two names in with using-declarations so its call sites don't change. The parser and loader keep their named wrappers, which now just forward to `test_inputs::on_stack` with their stack size, so their call sites don't change either. One thing to check: the pthread code uses `ASSERT_EQ`, so the shared header still needs gtest. The existing deep-input tests should pass unchanged.